The tile bound passes, the one before a tiled pre pass and the one before a tiled main pass, read a max-reduced copy of the field. Nothing in the frame plan produces that copy today. The plan should run it in every frame that has a tile bound, before any tile bound, at half the field's size rounded up. It should not run in frames without a tile bound. Without this the bounds read something no pass writes, and frames with no tiling would pay for an unused pass.

Today `planFrame` adds `PreTiles` directly before `Pre` when `preTiles` is on and the pre pass runs. Its target is `tileGrid` of the pre target. The main pass can also be drawn in tiles through `MainTiles`, and the defaults appear to allow that. The bounds are about to read a reduced max of the field instead of scanning it at full resolution per tile. So the plan needs one producer pass for that pyramid, placed before whichever tile bound comes first. Computing it inside each bound would duplicate work when both bounds run in the same frame. A shared planned pass also lets `unsatisfiedRead` check the dependency like any other read.

The pyramid should be planned exactly when at least one tile bound runs. That covers the pre bound only, the main bound only, or both. Its index must be below each bound's index. Its size is the field halved with rounding up, so an odd width or height still has its last row and column covered rather than dropped. I need to make sure the read declared by the bounds points at this pass, so that `unsatisfiedRead` still returns null.

The existing test for the pre tile bound leaves the defaults alone, and those allow main tiles. Once the pyramid follows main tiles as well, checking "no tile bound, no pyramid" needs `mainTiles` turned off first. The test should pin down several things: no pyramid when there is no bound, the pyramid before `PreTiles` when the pre pass is tiled, and its target of `{(w+1)/2, (h+1)/2}` from `plan.field`. Turning the pre pass off should remove the pyramid too. Finally, switching `mainTiles` back on should bring back both `MainTiles` and the pyramid, with the pyramid ordered before `MainTiles`.